The capture graph's entry points return raw int32_t status codes such as kErrorFail, kResultOk and kResultFalse. That makes "done", "unchanged" and "failed" easy to confuse, and callers test the results inconsistently. The capture graph should report its outcomes through the same typed result the file graph and video controller use.

Today CaptureGraph's ActivateCaptureGraph, BuildCaptureGraph and ReconnectAfterFormatChange return int32_t, and the private Fail helper takes an int32_t code that defaults to kErrorFail. The file graph, the controller's Run/Stop/PauseToggle and the application layer are moving to MediaResult, checked with Failed() and compared against kDone, kUnchanged, kFailed and kNoGraph. If the capture graph keeps the integer codes, callers have to mix both styles. So I change these signatures, and Fail now takes a MediaResult defaulting to MediaResult::kFailed, the same as FileGraph::Fail.

I leave ApplyPreferredFormat as an int32_t, because it returns a count-like flag (1 when a format was set), not a status. The implementation file, and every place that returns kResultOk or forwards a controller result, probably needs updating to return MediaResult values. Callers that use Succeeded() should switch to Failed(). Tests should check that a successful build returns kDone and that a failure surfaces as kFailed with the message shown.